Splitting a source file into lines is the bulk of the work in every listing, and it is slower than it should be on large files. Make LineSplitter::Next faster without changing what it returns: a line still ends at LF, CR or NUL, a CR followed by LF still counts as one line break, and a last line without a terminator is still returned. Builds without SSE2 must keep working and must give the same lines.

LineSplitter holds a string_view text_ and a position pos_, and Next hands back the next line. Its definition probably lives out of line in a source file and checks one byte at a time. That has two costs. Every line pays a call the listings' loops cannot inline, and long lines pay for a separate compare per byte. I want Next defined inline in the header, and I want the search for the line end to test sixteen bytes per step.

There are three terminators, so memchr does not fit, since it looks for only one byte. strpbrk and strcspn expect NUL-terminated input and count NUL as the end, and a string_view does not promise either. A small SSE2 loop does the job. It compares each 16-byte chunk with LF, CR and zero, ORs the three results, takes the movemask, and uses ctz on a nonzero mask to get the first match. It loads only while i + 16 <= n, so it never reads past the view. A scalar loop handles the tail, and it is the whole search when __SSE2__ is not defined. __builtin_ctz assumes GCC or Clang, which is probably fine under that guard.

Next then slices [pos_, i). If i < n, it skips one extra byte when a CR is followed by an LF still inside the view, then one more. A trailing terminator gives no empty line at the end, because pos_ >= n returns false. The old out-of-line definition has to go, or it will clash. Tests should use line lengths around 15, 16, 17, 31 and 32, a CRLF that straddles a chunk boundary, a lone CR at the last byte, embedded NULs, repeated terminators that yield empty lines, empty input, and input with no final newline.